File type detection ignores the scan size a server passes on: it quietly caps it at the client's own "filesys.binaryscan" setting. A file whose first binary byte lies past that point is therefore reported as text, even when the server asked for a deeper look. Detection should honour the caller's scan size as far as the file goes, and fall back to the setting only when no size is given or the user has set it. Memory use must not grow with the scan. Detection should stop reading once the answer is settled, and a file that exists but cannot be examined should not be reported as missing.

Today DetectType takes a scanSize and clamps it to Tunables::Get(TN_FILESYS_BINARYSCAN), so a larger request from a server is cut down. The reason for the clamp is how the sample is held. It is read into a single vector of min(scanSize, file size) + 1 bytes, and that vector grows block by block when reads produce more than the on-disk size. Only after that does a series of passes run over it: one finds control, NUL and high bytes, ValidUtf8 runs over the whole sample (sometimes twice), and a CharSetCvt converts it all into a buffer of n*2 or n*3 bytes. Memory therefore grows with the scan, which makes honouring a server's scan size unreasonable. The same design reads the full sample even when the first block already contains a control byte that makes the file binary. It also returns FST_MISSING whenever Stat lacks FSF_EXISTS, with no regard for why.

The fix is to stop holding the sample at all. I'll fold every question the analysis asks into state that is updated per block. That state covers the kinds of bytes seen, UTF-8 validity, and, when a converter applies, whether it hit an untranslatable character along with the character and white-space counts of its output. Beyond that it keeps only the first eight bytes, which is all the BOM and magic-number checks look at. With that in place the clamp can go: the caller's size is used unless it is negative or the user has set the tunable. A large scan then costs reading time rather than memory.

Block boundaries are the subtle part. The UTF-8 validator has to carry its state from one block to the next, since a character can be split across them. I read a return value of 3 as "a character is pending", so a following pure-ASCII block still has to be checked instead of skipped. The converter has the same problem: if Cvt produces nothing with bytes left over, the tail is carried into the next block. At the end of the sample that tail is dropped, as the whole-sample conversion did. If more than 16 bytes remain unconverted, the converter isn't feeding on them, so I stop converting rather than carry them forever. An untranslatable error stops conversion and is recorded.

Which conversion to run depends on the start of the file. A UTF-16 byte-order mark not followed by two zero bytes means UTF-16. A UTF-8 BOM means no conversion, unless the charset is a UTF-16 or UTF-32 form. So I gather at least the first eight bytes, or the whole sample if it is shorter, before the first block is taken. Then I decide, and set contentCharset to UTF-16 at that point rather than later. A file shorter than eight bytes has to reach that decision after the read loop ends.

Stopping early is sound only where a control byte forces binary no matter what follows. That holds for the no-charset, UTF-8 and other single-byte branches, and for the UTF-8 BOM case. It does not hold for UTF-16, UTF-32 or a UTF-16 BOM, where control bytes are ordinary. I also require more than four bytes first, so the magic-number checks in binary() still see the bytes they need. For the missing case I'll look at StatErrno: only no error, ENOENT or ENOTDIR counts as missing, and anything else becomes FST_CANT. A read error, Ctrl-C included, still yields FST_CANT.

The existing test gets reframed around what callers ask for. A caller scan of 8192 against a tunable of 4096 now finds the late NUL. A 70000-byte file with a NUL at the end is binary when asked for 100000 and text at the tunable's 65536. A 1 MB text file is read in full in a bounded number of block reads. A gigabyte of zeros is decided after one block. Ctrl-C partway through a long scan gives FST_CANT after exactly the expected number of looks.